When an archive is read as a stream from its start, zip members whose sizes and CRC come after the data (as streaming archivers write them) can extract short: when the checksum does not match, the file is kept and marked as a failed checksum, yet its tail is missing. The promise is that a checksum failure keeps all of the data. Fix extraction so every byte delivered with the warning lands in the file. Entries with holes must still come out as full files padded with zeros. The byte limit must keep counting every byte written, padding included.

Today CopyData pulls the entry through archive_read_data into a fixed buffer_ of kReadBlock bytes. A zero return ends the copy, and ARCHIVE_WARN sets checksumFailed and ends it as well. Other negative values fail, and stop everything when they are below ARCHIVE_FAILED. Positive counts are checked against limits_.maxBytes minus written_ and then written. The comment assumes the warning arrives after all the data. With a data-descriptor member read in streaming mode, the CRC can only be checked once the last bytes are in. The warning probably arrives on the call that carries those bytes, and archive_read_data then reports only the status, so that last block never reaches the writer. The file is kept, but it is short.

Growing the buffer or retrying the read would not help, because archive_read_data gives no way to get the bytes and the warning together. archive_read_data_block does: it returns a pointer, a size and an offset along with the status. So I copy whatever comes with ARCHIVE_OK or ARCHIVE_WARN, and I record the warning in checksumFailed. A warning with no data ends the copy. ARCHIVE_EOF is success. Any other status fails as before, still setting stopped_ below ARCHIVE_FAILED. That makes buffer_ unnecessary. kReadBlock may still be used elsewhere, which needs a look.

The block API hands over sparse data by offset, and archive_read_data used to fill the holes itself, so I need a helper, WriteAt, that tracks the current position and writes zeros in chunks up to each block's offset. That needs <algorithm> for std::min. A negative offset, or one before the current position, fails. The gap and the data both count against maxBytes. I check the gap against maxBytes minus written_, then the size against what is left after the gap. Doing it in two subtractions keeps the arithmetic from overflowing, and going over sets stopped_ as before.

Tests should stream a member with dataDescriptor set, feeding only the bytes before ZipCentralDirectoryOffset so the reader cannot rely on the central directory. The member's data should probably be altered so the CRC fails. The extracted file should then hold every byte and be flagged as a failed checksum. A matching CRC should extract cleanly, and a limit smaller than the entry should still stop extraction.